The report test sources don't follow one consistent layout. Include blocks are ordered differently from file to file, with project headers sometimes first and sometimes after Qt and the standard library, and unsorted within a block. Many lines run far past the width the rest of the code keeps to: long expectations, one-line helpers, chained calls. Trailing comments in aligned tables have drifted out of line. Bring these test files into the project's standard formatting so they read alike and future edits produce clean, small diffs. Test behaviour must stay exactly the same.

Right now the row-actions test opens with the project's own headers, from common/errors.h through vouchers/cash_voucher_page.h. After them come the Qt widget headers, then gtest, then memory and ostream. The balance-report, voucher-report and benchmark sources each use their own order. In some, a support/ header sits ahead of reports/ headers, and in the benchmark, common/timing.h trails the store headers. Several statements are also written on single very long lines. These include the QString PrintTo overload inside QT_BEGIN_NAMESPACE, the openReportsPage call in SetUp, the chained .arg() calls building WriterCall rows, the `if … return i;` in row(), and various EXPECT_EQ lines. Nothing is broken. The cost is inconsistency and noisy diffs whenever someone touches these files.

The need is purely presentational, so I'll apply the project's formatter style rather than hand-edit toward some private preference. That style is probably a clang-format configuration. The target layout puts the test framework header (gtest, or benchmark in the benchmark file) alone first. Next comes one sorted block of Qt and standard headers, sorted case-sensitively, so QTemporaryDir lands before QTreeView and the Q headers come before map and memory. The project headers follow last as their own sorted block. Over-long lines get wrapped at argument boundaries. Chained .arg() calls go one per line, and `delegate->buttonRect(...).isEmpty()` breaks at the member accesses. The PrintTo body moves onto its own line. Trailing comments in the step struct get realigned to a single column, while in the parties table the "an advance" comment moves two columns left of the ones below it.

I could leave the include order alone and only wrap lines. That would leave the files disagreeing with one another, and the next formatter run would reorder them anyway. So I'll do the whole normalisation in one pass, across all the report tests and the benchmark together.

Each edit has to be checked for unchanged meaning. The riskiest one is the long "Row Export|Direct row PDF export is available for …" expectation. Wrapping it splits the text into adjacent string literals inside QStringLiteral. Adjacent literals concatenate at compile time, but every trailing space at a split point ("for ", "Debit Note, ", "Use the main ", "to export ") must survive, or the comparison changes. The table in the month-key test gets reflowed from three entries per line to two. It must keep the same ten pairs in the same order. Moving `<< c.row_type` onto its own line still attaches it to the same EXPECT_EQ.

Reordering includes has one real consequence. Project headers used to come first, which incidentally checked that each was self-contained. Now they come after Qt and the standard library, so a project header missing an include of its own could quietly start compiling. That's an acceptable trade for consistency, but it still needs a look. Nothing in these files should depend on include order otherwise. PrintTo stays inside the Qt namespace so gtest still finds it by argument-dependent lookup.

No new test is needed, since behaviour must not move. The check is that every affected test target and the benchmark still build. The row-actions, balance-report and voucher-report suites should pass with identical expectations. Re-running the formatter over these files should then report nothing further to change.